Column aliases from the select list cannot be used in WHERE, HAVING or the ON conditions of joins. A query such as `SELECT id * 10 AS n FROM t WHERE n > 30` or `SELECT v, COUNT(*) AS n FROM t GROUP BY v HAVING n > 1` fails because the alias is treated as an unknown column. Such a name should stand for its item's value. Matching is case-insensitive. The alias wins over a table column of the same name, a qualified name always means the column, and with two items of one alias the first counts. Names the engine makes up for repeated columns (like `id_1`) must not count as aliases. A filter on an alias of a plain column should plan the same as a filter on the column, so indexes still apply.

Today `ParseSelect` parses the select list, FROM, WHERE, GROUP BY and HAVING, then goes straight to `ParseOrderBy`. Nothing ties an unqualified field in WHERE, HAVING or an ON condition to a select-list pseudonym, so the name is resolved later as a table column and probably fails with field-not-found. I want a pass that runs after HAVING is parsed and before ORDER BY. It rewrites those three places so that every unqualified field named like a written alias becomes that item's value.

First I need to know which aliases were written. `FPseudonym` is also filled for a repeated column, where the engine makes up names like `id_1`, so it cannot tell me that. I'll add a `FPseudonymWritten` flag, set in both branches of `ParseSelectList` that take an alias: after AS and via `AliasAhead`. If no item has it, the pass returns at once. Name matching goes through `SameName`, so it is case-insensitive. The first matching item wins, which gives the "first counts" rule.

Each use of an alias needs its own node, because the trees own their children through `unique_ptr`. For an item that is a plain column, a new `TORBExprNodeField` with the item's table and field is enough. It is still a bare column reference, so the optimizer should probably treat it exactly like the written column and index plans stay equal. For an expression item I could try to clone `FValueExpr`, but that would need a clone for every node kind. Instead I'll record the item's first token in a new `FTokenNo`, move the lexer back there and parse again with `TORBExprParser`. It tries `LoneLiteral` first, then `ValueExpression`, since those tokens already parsed once and will give the same tree again. The lexer position has to come back afterwards, also when an exception escapes, and `FToken` has to be fetched again so `ParseOrderBy` sees the right token.

The walk replaces a matching child and does not descend into what it just put in. That matters for `id + 10 AS id` or `v * 2 AS id`: the replacement names the very column the alias shadows, and searching it again would loop or substitute twice. Fields with a table name are skipped, so `t.v` stays the column. When the whole root of a condition is one field, I replace the expression itself. `TORBExprNodeCase` also keeps raw pointers to its parts (`FWhenExpressions`, `FResultExpressions`, `FCoalesceNodes`, the else and input expressions). After a swap, any pointer equal to the old child must be moved to the new one, or it dangles. For FROM, I recurse through joined tables' left and right sides and rewrite each `FSearchCondition`.

Some edge cases. In HAVING, an alias of an aggregate like `COUNT(*) AS n` becomes that aggregate again. An alias inside an aggregate argument, as in `COUNT(w)`, becomes the column. A query without FROM, `SELECT 3 AS k WHERE k > 2`, works through the literal path. Unknown names stay as they are and still fail later as field-not-found. I need `<functional>` for the callback type that maps a name to a value.

Tests should pin down the following:
- expression aliases in WHERE;
- case-insensitive matching;
- an alias shadowing a column, with no re-substitution;
- a qualified name staying a column;
- the first of duplicate aliases winning;
- an alias of a CASE item used inside another CASE;
- HAVING with aggregate and non-aggregate aliases, and an alias inside `COUNT(...)`;
- `id_1` for a repeated column still giving `kErrFieldNotFound`;
- the same plan for `WHERE w >= 20` and `WHERE v >= 20` on an indexed column.

ON conditions deserve a test too.